When a sign-in or a page of torrents stalls, the loading overlay stays up with its spinner and text, and nothing gets the window back. The tabs and the list stay disabled until the site answers, however long that takes. The overlay should offer a Cancel button under its text, and Escape should do the same. Cancelling should hide the overlay at once and leave the form or the list as it was. An answer that arrives later should be dropped. A stalled site should never lock the user out of the app.

Today the overlay is one shared panel. sharedInstance() clears the parent view, the offset and the text, and each caller then sets its own before calling showLoadingIndicators(). That builds the rounded panel with a spinner and a label, and sizeFrame() lays it out at kPanelHeight. The panel has nothing the user can act on, and no caller has a way to say what stopping would mean. For a page fetch, the list controllers queue a FetchPageAllTorrents whose selector calls loadedPage directly, so a late answer is always taken.

I plan to give the indicator a cancel action the caller sets before showing. reset() should clear it along with the other members, so a caller that sets nothing gets no button. When the action is set, showLoadingIndicators() builds a styled QPushButton on m_rv and a window-wide Escape QShortcut. Making it a WindowShortcut means it fires whichever widget has focus. The subtle point is ownership of the action. Because sharedInstance() resets the member while the panel may still be up, the button cannot read m_cancelAction at click time. Instead I move the action out with std::exchange into a shared_ptr that both the click and the shortcut capture. Each one exchanges it to null before running it, so the action runs at most once even if the click and Escape both fire. The action itself hides the overlay. The button and the shortcut are children of m_rv, so they should go away with the panel when it is torn down; that still needs a check in hideLoadingIndicators(). In sizeFrame(), when there is a button, the panel grows by kCancelRowHeight. It also widens to fit the button plus kPanelPadding, re-centred, and the button sits centred across that row, 4 pixels above its middle.

On the controller side, AllListViewController sets an action guarded by a QPointer. The fetch selector then captures a generation counter, and cancelLoading() bumps it so a late answer is ignored. Cancelling undoes a refresh flag, or steps m_currentPage back for a next page. For a first page it shows an empty list with a "Loading was cancelled." note. Search reuses the shared selector. Favorites resets its outstanding page count and handles the next batch itself. The login path needs the same treatment, probably in its own controller.

A test should use the demo latency hook to stall first /new for sign-in, then /new/ for a refresh. In each case it presses cancelButton() and checks that the overlay is hidden and that the login button or the tabs work again. After waiting past the delay, it checks that no sign-in happened, no alert appeared, and the first row and the count of 25 are unchanged.